Opening hostile or careless HTML in the rich text view can hang the application. Two kinds of input do it. The first is tables nested many levels deep, whether the tags are left unclosed or properly closed. The second is absurd lengths in styles or attributes, such as a line height of 99999999%, huge padding, margins, indents, font sizes or table widths. HTML loading should always finish in bounded time and paint. The text should still be there, including the deepest cell's text, both in the view and in the plain-text conversion. A single message or file should never be able to freeze the viewer.

Today loadHtml parses the decoded HTML into a SealedDocument with setHtml and copies it into the target document as one fragment. Nothing happens between those two steps. Whatever nesting and whatever lengths the HTML names reach the layout untouched. There is already a frameText helper. It walks a frame and writes tables as rows of tab-separated cells, skipping the empty block that comes before each table. As written, though, it only handles a table met as a child of the frame it walks. Pass it a table frame directly and it iterates the cell blocks as plain blocks and loses the row and cell structure.

There are two separate causes. Qt lays out a table inside a table roughly twice per level, so a few dozen levels of nesting make layout time explode. The layout also works in fixed-point arithmetic. A length past that range, such as a line height of 99999999 %, makes it loop for ever. HTML can name any length at all, so checking only the input text is not enough. The fix has to work on the parsed formats.

For nesting, I could reject deep input outright, but the text still has to be shown. Instead I collect every frame below a depth limit, kMaxFrameDepth, set to 3. Each such frame is replaced by its text. I remove the span from firstPosition()-1 to lastPosition()+1 and insert what frameText gives. I process the frames from last to first so earlier positions stay valid. Because collection stops descending once a child is past the limit, I only ever replace outermost deep frames, never one inside another. For that to work, frameText must accept a table as its argument. So I split out tableText, and frameText dispatches to it when the frame is a QTextTable. The "empty block in front of a table" rule stays in the non-table path.

For lengths, I keep a table of format properties, each with a low and high bound. These cover block margins, indents, line height, font sizes and spacing, frame and table cell padding, borders and widths, image sizes, and list indent. Values can be stored as double, float, int, QTextLength or a list of QTextLength. Each type needs clamping, and non-finite doubles fall to the low bound. Percentage lengths are clamped to 0 to 100 whatever the property's own bounds. I only write back a format when a value actually changed, so ordinary documents are left as they are.

Applying the bounds has to reach every place a format lives: block formats, block char formats, each fragment's char format, list formats, frame formats, and table cell formats. Setting char formats while iterating fragments could merge or split fragments under the iterator. So I record the changed runs and apply them afterwards with a cursor. Frames I visit breadth-first from the root frame. Flattening runs first, so I don't bound formats that are about to be discarded. kMaxLengthPx is probably already defined earlier in the file; I need to check that.

The tests should cover both kinds of input. For nesting, 40 unclosed nested tables and 25 closed ones. For lengths, fixed and percentage line height, table width, cellpadding and border, cell padding, margins with a negative text indent, block indent, and font size with letter spacing. For each case the test should check that the view lays out and grabs a non-null pixmap. It should check that "deep" survives in toPlainText and in richTextToPlain, and that each case finishes well under a few seconds.